The project and shell state — panel handles and their slot constants, the program title, the current project path, the database records, the acquisition buffers and the picked-mask and dispersion-display pointers — currently sits under the application namespace, alongside unrelated shell code. Some of it is also scattered in the analysis namespace. This state belongs to the project layer and should be reachable there under one name, so that lower layers and tests can use it without depending on the application shell. The inversion window tests must keep working and check the same behaviour once that state is reached through the project layer.

The inversion window fixture and its tests currently reach the main panel, the results panel, the SASW panel, the dispersion-curve panel and the measurement set-up panel through zv::app::PanelHandle with zv::app slot constants such as kSlotPANEL, kSlotANALRESULT, kSlotSASW, kSlotDISPCURV and kSlotMEASSETUP. The title check builds on zv::app::ProgramTitle. The saving tests check, remove and assign zv::app::CurrentProjectPath. Every one of these is project-wide state, not shell behaviour. The shell source is gaining using-declarations that pull PanelHandle, PanelHandles, ProgramTitle, ProjID, measID and the slot constants from zv::project. That tells me these names now live in zv::project. Their old zv::app spellings will probably stop compiling here.

The cause is plain: the state is moving down a layer. The fix in this test file is to spell each reference through zv::project. I considered adding using-declarations at the top of the file, as the shell source does. That would shorten the lines, but it hides where the names come from. The file already writes these names fully qualified, so keeping full qualification is the least surprising edit and keeps it mechanical. Behind the move, the shell also starts taking ShellHooks from zv::project and the message sink type from zv::numerics. None of that needs touching in this test.

Some edge cases need care. The loop over slots takes an initializer list of zv::project::kSlotDISPCURV and zv::project::kSlotSASW as ints. That still works only if the constants stay plain ints after the move, and I expect they do. The report-file-name test assigns CurrentProjectPath several times and then resets it to "C:\\work\\site7.da". The new name has to be the same assignable string object the shell and the saving code read. A second copy would make these tests pass against stale state. Likewise, fs::exists and fs::remove on CurrentProjectPath must see the path that the one-click save actually writes. I assume the project layer owns exactly one definition, and I will confirm that before relying on it.

The title expectation compares the SASW panel title with ProgramTitle followed by " - site7 [F. Modeling and Inversion Analysis]". This check works only if the shell sets the title from the same ProgramTitle object. The shell's using-declaration suggests it does.

Other tests are being moved in step. The start-up test now checks project::PanelHandles, project::DataBase and the other buffers. It also checks zv::project::PickedMask and DispCurvDisplay, which used to be in zv::analysis. The set-up window test qualifies PanelHandle, OwningList, KeyRecords and GetKeyFromID with project. Things that stay in zv::model, such as FModelParam here, stay untouched. I still need to search the rest of the tree for any remaining zv::app:: uses of the moved names, including the resource-backed tests and helpers, because a leftover reference is a compile error, not a silent pass.

No new assertions are needed. The tests should go on pinning the same behaviour through the new names. The modeling page is page 3 and every page keeps its tab. The SASW title carries the face name. The one-click run and a refused inversion both still produce the project file and site7_f.results. DefaultResultsFileName derives "site7_f.results" and "b_f.results" from the project path, and falls back to "site7_f.results" when the path is empty.